The non-blocking exclusive lock is built into the installation lock and works only on the programs folder. Other parts of the program need the same kind of lock, including on a plain lock file that may not exist yet. This lock should be shared, so it is not copied with its quirks.

Today `InstallLock::try_take` opens the programs folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it returns an empty optional. Any other failure closes the descriptor and returns the OS error with the path as context. The class owns the fd through a move constructor and a destructor that closes it. None of this is specific to installations. I'll lift it into a small move-only file utility and pass the open flags in. The caller chooses O_RDONLY | O_DIRECTORY for a folder or O_RDWR | O_CREAT for a lock file, created with mode 0600. O_CLOEXEC is always added so a program we start does not keep the lock.

`InstallLock` then just wraps the held lock. Its own fd, destructor and move constructor go away, and its header needs the util file header. The new header also needs <optional>. Move assignment stays deleted, and a moved-from lock holds -1 so it closes nothing.

Tests should check three things. A second take on the same path returns none while the first is held. The take succeeds again once the first lock is destroyed. A missing path without O_CREAT gives an error that names the path.